Texts returned by the QORFormatter format operations have to be given back by calling the kernel's freeMemory directly. Both the Python binding and the header comment depend on that detail. The formatter should offer its own way to give a text back, also accepting null, so that callers no longer reach into the kernel table for it.

At present the Python wrapper for MV_QORFormatter defines a local giveBackText that calls kernelTable->freeMemory. It passes that function to binding::ReleasedTextResult, which needs kernel/kernel_table.h only for this purpose. The header tells C callers to use ZRHndl.freeMemory. So the way the formatter's pool memory is released leaks out to every consumer. If that ever changes, every caller has to change with it.

I am adding a release function to the formatter itself, next to the format operations in the implementation. It calls kernelTable->freeMemory and treats null as a no-op, because a format operation may return nothing. I am changing the header comment to point to this function. In the binding I drop the local helper and the kernel include, and use the new function as the template argument of FormattedText. Other places that free formatter texts through the kernel probably need the same switch and still need a look. A test should check that a formatted str comes back intact after release and that releasing null does nothing.